Two spellings of one file or resource can still count as two different documents. The rule for removing "." and ".." segments exists in more than one version. The processor's version only handles absolute POSIX paths. The schema model has its own URL rule. The document key skips URLs altogether, and IsSamePath does not remove dot segments at all. As a result, "file:///d/sub/../a.xml" and "file:///d/a.xml", or "/d/./a.xml" and "/d//a.xml", can load or cache one file twice. We want one documented rule that every caller naming a file or resource applies the same way.

Today the processor's static WithoutDotSegments returns the text unchanged unless it starts with '/'. When it does apply, it drops ".", pops on "..", and drops empty segments. So "a/./b.xml" and "http://h/a/../b" come back unchanged. The schema model has a separate helper in an anonymous namespace. That helper follows RFC 3986 §5.2.4 for URLs, finds the path after "://" or a drive, and stops at '?' or '#'. DocumentKey sends anything classified as kNameIsUrl through untouched. NormalizePath only turns '\' into '/' and lower-cases the scheme and host, so IsSamePath treats "/d/sub/../a.xml" and "/d/a.xml" as different. Module keys, document() keys, schema and DTD locations and the document manager's key can therefore each decide differently whether two names are one document.

The cause is that the rule lives in several places with different scopes. I am folding it into a single KTString::WithoutDotSegments with the rule written in the header, and NormalizePath will end by calling it. This is better than widening the processor's static function, because the schema model and the document manager's key would still need a rule of their own. A string operation that every caller reaches is the only way to keep them all in step.

The edge cases decide the rule. "scheme://authority" stays and the path follows it. "scheme:/" has its path right after the ':'. Anything else after a scheme, such as "urn:x:a/../b" or "mailto:", is opaque and stays whole. A scheme needs two or more characters, so "C:" reads as a drive, and "C:/../a.xml" becomes "C:/a.xml". A leading "//srv" stays. In a text with a scheme, everything from the first '?' or '#' stays as it is. A path without a scheme names a file, where '?' and '#' are ordinary characters, so "/d/a?x/../b" becomes "/d/b". A ".." at the root goes alone. At the start of a relative path, or after a kept "..", it stays, and "a/.." becomes empty. A trailing "." or ".." leaves a trailing '/'.

Empty segments need care. Absolute paths and file: URLs collapse a run of '/' the way POSIX reads it. Other URLs keep empty segments, because a server may read them. Relative paths keep them too, because the text may not be a path at all: a public id like "-//A//DTD B 1.0//EN" reaches these callers and must survive. "%2e" is not a dot, and '\' is not a separator here, since NormalizePath converts '\' before it removes segments.

Everything else moves to the new method. The processor's static function and its declaration go. ModuleUrl and ResolveSystemId call the method on the string. DocumentKey applies it to every URL, with no classification. The schema model's helper goes in favour of the method. The unparsed-entity-uri path probably needs a look to confirm it reaches the same call. The existing processor test changes its expectations: "a/./b.xml" becomes "a/b.xml", and "http://h/a/../b" becomes "http://h/b".

The tests should pin down each clause with a case table. That covers absolute paths, relative paths including the public id, file: URLs in both "file:///" and "file:/" forms and with a host, http with query, fragment, user and port, opaque URLs, drives, network paths, escaped dots and backslashes. IsSamePath should gain matching cases. Two spellings with ".." or "./" against "//" are the same, including with backslashes and mixed-case "FILE:". A trailing '/', an escaped dot, and an http empty segment stay different.